A peer can send a stanza nested arbitrarily deep, or one made of millions of tiny elements. Today the parser builds the whole tree anyway. Walking, printing, copying or freeing that tree can then exhaust the stack, and a flood of elements can use hundreds of megabytes. The parser should refuse such stanzas with a clear reason. Deep trees built in code should also be handled without recursion.

Right now ParseXML builds whatever element tree the text describes. Nothing caps the depth or the element count per stanza. Several tree operations recurse: TXMLObject's defaulted destructor, AppendXML, CopyInto/CloneInto, and the CLI's JSON output. So a few hundred thousand nested `<a>` tags can drive them into an unbounded stack. I'll declare two limits in the header next to ParseXML. Depth is capped at 256 below the top. Each top-level element may hold at most 100000 elements, since 16 MiB of `<a/>` would be over four million nodes. The doc comment should state both failure conditions.

The check belongs in the walker's NewElement, before the child is built. A new top-level element, or the stream root, resets the count to 1. Otherwise the parser fails once the current element's level is at or above the limit, or once the count goes past the cap. The error texts are built from the constants. Refusing at parse time is not enough, because code can still build deep trees by hand. So the destructor, serialisation, Clone/CloneInto and JSON output also move to explicit stacks. CloneInto must shift levels to the new position. A test should pin depth 256 passing, 257 failing with "nested deeper than 256 levels", and a very deep input failing the same way.